When several pictures land in the same sheet column, the XLS export decides the column width from its own bookkeeping rather than from the sheet. As a result, a column can end up narrower than a picture placed in it. The export should read a column's current width back from the sheet itself. A column that was never sized should count as the sheet default.

The sheet class only records widths. SetColumnWidth appends a (column, width) pair to FWidths, and nothing reads a width back. Because of that, the exporter's picture placement keeps a parallel FPicWidths array, indexed by field, to decide whether a later picture should widen the column. Indexing by field rather than by sheet column means it can disagree with what was actually written for that column. I'll add a const ColumnWidth(Col) that scans FWidths from the back, so the most recent assignment for that column wins. When the column was never set, it returns a new DefaultColumnWidth of 8.43. I'll add DefaultRowHeight of 15.0 next to it as the default row height in points.

With that in place, PlacePicture can drop FPicWidths. It sets the width when this is the run's first picture, or when the column's stored width times ColWidthPixelRatio is less than the picture's width. The reverse scan is linear in the number of width entries, which is probably fine for these sizes. A test should check three cases: ColumnWidth returns the default for an unset column, the latest value after repeated sets, and a widened column after a wider second picture.